Every measuring window carries its own copy of the status-bar wiring: the info-icon toggle tick, the battery and simulation icon checks, and the "come back online or fall back to simulation" switch. These copies drift apart as the windows change. The status icon and reconnect behaviour should be one shared thing, owned by the instrument connection, so that every window behaves the same.

Today the base window connects timer(Uhr::InfoWechsel) to a virtual infoToggleTick(). Each window overrides it only to forward to verbindung_->infoToggleTick(). The windows also repeat the Zustand "B"/"S" to ICONBAT/ICONSIM mapping, and the zurueck() 1/0 switch between onlineGehen() and simulationGehen(). Several windows keep their own status labels too: ssPanel1_, lblLedKomm_, imgInfo_, imgMontage_, lblKamera_ and lblMSCommInput_. The hook is pure pass-through, so the cleanest fix is to drop it. The base no longer wires InfoWechsel, and the connection drives its own timer. The header comment then calls the icon tick the instrument connection's, and the tick block says only four of the five timers have virtual ticks.

The other places have to change with it. The overrides go. The windows call zustandZeigen(r) and wiederAufnehmen with an onlineGehen callback. baueVerbindung takes the client widget, so the connection can build the status bar itself. montageBild() stops being inline, because the label now belongs to the connection. I still need to check that the connection actually starts and owns the InfoWechsel timing. A test should check that the icon still toggles and that ICONBAT and ICONSIM still appear. It should also check that a window with an offline connection comes back in simulation.